Adding a single file to a cell, or reloading a cell, from the right-click menu gives no busy feedback while the image is decoded. The app also does not treat the work as a load in progress, unlike folder loads and Open Wall. On a large image the program looks frozen. These commands should show the busy pointer and get the same start and finish handling as the other loads.

Right now mnuRightAddSingleFile_Click prompts for a path and then calls ctx.thumbnails.CellPicture directly. mnuRightReload_Click reads the current row and column and rebuilds the cell inside SkipErrors. Neither changes the pointer or marks loading. The folder and wall loads are moving onto a shared run object, which takes over what each caller did by hand: IsLoading, the busy pointer, offering Stop, clearing StopEnabled and StopLoading, and probably ending the program if a close was asked for mid-load. I want the single-image commands on that same object rather than scattering more ShowBusyPointer and ShowDefaultPointer pairs, which would miss the early return when no picture decodes.

I create the run with the SingleImage kind. That is probably a variant that never offers Stop, since one decode cannot be interrupted, so I call showBusy but not offerStop. In the add command the run starts after the dialog closes, so the busy pointer never covers the dialog. A cancelled dialog still creates a run briefly, which is harmless. These paths never call end() explicitly, so I still need to confirm the run's destructor restores the pointer and clears loading state. It has to do that on the early return and on exceptions caught by RunReported or SkipErrors. Tests should check that after each command, including a failed decode, the pointer is default, loading is off and Stop stays disabled.